When someone practises with the nine classic pictures, their answers are stored and exported as if they were fresh outside views, with whatever level the level box happened to hold, for example "outside-view","1". That is misleading: the classic pictures have no level and are not generated views, so statistics and CSV exports mix two different kinds of question. Answers given on the classic pictures should be recorded and exported as classic pictures with an empty level. A question drawn back from the history should also be recognisable as a classic picture. Fresh outside views keep their kind and their real level.

Today a practice session started with the classic pictures selected in the "pictures" combo box records its answers under the outside-view kind. It takes the level from the "level" spin box, even though that level plays no part in what is shown. The existing export test pins exactly that: a run with default options exports "practice","outside-view","1". So the default picture choice is apparently the classic set, and the stored row claims a level that was never used.

The cause is probably that the session only knows the picture kind and the level, and the classic set is treated as a variant of outside views rather than a kind of its own. I want the recording path to tell the two apart. Classic pictures are written with a classic-pictures kind and an empty level. Fresh outside views stay as they are. I'd rather fix this where the answer is stored than patch the CSV export alone, because the history lookup (pastQuestion) has to agree with the export. Otherwise replaying a past question would rebuild an outside view at a made-up level. A classic picture probably carries no seed, so a question read back from the store can be classified by its kind together with whether a seed is present. A small helper taking both makes that one decision in one place.

The edge case that matters is a level left in the spin box from earlier use. If I set it to 5 and then pick the classic pictures, nothing of that 5 may leak into the record. Picking fresh outside views with the same setting must still record level 5. The storage code, the CSV writer and the question restore from history all need a look so that they treat an absent level consistently.

The existing export expectation changes to "classic-pictures","" with the rest of the row unchanged. A new data-driven test covers both combo box entries with the level at 5. For each, it checks the exported row's kind and level, and it fetches the stored question through answersIn and pastQuestion to confirm that it is classified as a classic picture exactly when the classic set was chosen.